The transformer code mixes two concerns. Its layers say what to compute, such as a projection, an attention, a rotary embedding, a normalisation or a residual. They also decide how to compute it: whether the vectorised float32 CPU kernels are on, how heads are split across CPU streams, and when to fall back to MLX's fused attention. That choice is made again in every layer, so the projections of one input each run their own product. The layers should only describe the computation, and one shared place should decide how every network runs it.

Today this file keeps its own copy of the execution logic. `attention` works out whether the heads line up, whether the default device is the CPU, whether `vectorKernelsEnabled()` is on, and whether all three inputs are float32. It then picks between `attentionOn` with a scaled matmul and `softmaxLastAxis`, or `mx::fast::scaled_dot_product_attention`. It also decides, from score and per-head size thresholds and `parallelStreams()`, whether to split the heads over `parallelStream(i)` and join them again. `SelfAttention` branches on `vectorKernelsEnabled()` between `ropeHeadsFirst`, with its own `buildGridFreqs` and size check, and `ropeApply` followed by a transpose. `modulatedNorm` checks the same flag, and `patchify` writes its own reshape and addmm. The Linear layer elsewhere repeats the pattern. Every one of these choices sits in a network file, so changing the compute type or the threading means touching every layer.

A new ops layer, `avatar/ops.hpp`, is coming in, along with `PreparedWeights` and `ProductWeights`. These own that decision. Here I drop the local branches and call `ops::attention`, `ops::splitHeads`, `ops::mergeHeads`, `ops::rotaryHeadsFirst`, `ops::modulatedLayerNorm`, `ops::residual` and `ops::gatedResidual`. `modulatedNorm` still keeps the weight/bias test, because an affine norm cannot take the one-pass form. It no longer asks about the kernel flag; that becomes the ops layer's job.

The gain beyond tidiness is in the products. Q, K and V all read the same `x`, so `SelfAttention` registers `qkv.setSources` over the three weights and biases. `ops::linearParts` then gives back one part per layer from a single product. `CrossAttention` does the same for k and v on the context. It does this only on the path that computes them; the cached KV path stays as it is. `patchify` gets a `patchEmbedding` source over `patchEmbeddingWeight` and bias and calls `ops::linear`. It keeps the channel-count `require` in front of that call. I could have kept the separate `(*q)(x)` calls and only moved the kernel choice. That would throw away the chance of one wider matrix product. Since the prepared form is rebuilt whenever a source array is replaced, merging does not break loaders or tests that assign parameters directly.

There are a few edge cases to watch. The old self-attention only checked the rotary table size in the kernel branch. I need `ops::rotaryHeadsFirst` to handle both 3-D tables and grid tables via `gridSizes`, and to still fail on tables that do not fit the token count. The order of operations has changed: V is now split into heads directly instead of reshaped and transposed, and the norms apply to slices of a fused product. The results should match up to float summation order. The cross-attention image branch still uses its own kImg/vImg layers, so it gets no fusion, only `ops::residual`. `ops::gatedResidual` must compute x + y·gate with broadcasting exactly like the old `mx::add(x, mx::multiply(y, e))`.

Other things have to change too. The header needs the `qkv`, `kv` and `patchEmbedding` members, which are probably `ProductWeights`. The removed `parallelStreams`, `splitApply` and `elementwise` helpers had other callers, probably in wav2vec2 and the VAE encoder, and those need a look. `splitHeads` and `mergeHeads` stay here as thin wrappers, so outside callers keep their names.

Tests should compare each block's output with kernels on and with `QUORVALE_VECTOR_KERNELS=0`, for float32 and another dtype. They should check that fused QKV and KV give the same values as separate linears. They should also check that replacing `q->weight` after first use is picked up, which is the rebuild of the prepared weights. Finally they should pin `patchify` against a reference addmm, and check that a cached `kvCache` path still returns the cached arrays unchanged.